The level-choose list box borrows the wood skin's field and frame, but its selected row still draws with the wood skin's bar colour and white text. That clashes with the list's pale lettering. The chosen level should instead show a cool blue bar under text in the list's own pale colour, while the wooden field and frame stay as they are.

Today CListBoxSkinWood::DrawItem paints the selection bar with the fixed kSelectionColour and writes the selected row in hard-coded 0xFFFFFFFF. A subclass such as CListBoxLevelChoose has no way to change either colour. I could override DrawItem in the subclass, but that would copy the whole layout: text share, offsets and mark drawing. Making the whole skin configurable would be more than this needs. The smallest seam is two members on the base, defaulting to the current values, set through a protected setter that only subclasses call.

The base defaults keep every existing wood list looking as it does now. Marked and unselected rows keep kMarkedColour and CSkinPainter::kTextColour, so only the selected row changes. CListBoxLevelChoose gets its own constants, blue 0xFF679ABA and pale 0xFFD1ECE2, and sets them in its constructor next to SetRowHeight. A test should check that a plain wood list still uses the old colours and that a level-choose list uses the new pair.